The headers and sources are not laid out to one standard. In the same struct, some trailing field comments are aligned and others sit wherever they fall. Some short declarations are wrapped even though they would fit on one line, while some long calls run past where others wrap. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it.

The code should follow a single line-width and comment-alignment style everywhere, applied mechanically. Behaviour must not change in any way.

In the top-up header, the trailing comments of TopUpInput's first fields (paid through paymentKind) sit in a narrower column than those of staffId, handlingStaffId and date further down. In BatchTopUpResult's Failure, the detail comment is one space out of line with message's. The declaration of commitTopUp is wrapped after today, although the same call fits within the wider line limit the rest of the project now uses. The other files show the same pattern. One-line function bodies are spread over four lines, wrapped argument lists break in odd places, and comment columns in SaleHead, RouteProfile and SaleCommitResult drift.

The cause is plainly hand formatting without a shared configuration. Fixing the places one by one would drift again with the next edit. So I am running the formatter over the whole tree, with a wide column limit, one-line short functions allowed and consecutive trailing comments aligned, and accepting its output wholesale. That is why the result includes some forms I might not choose by hand, such as the stream operands in the test's newRow rows being split onto separate lines. It is also why SaleCustomer's id comment now sits apart from its neighbours' column, and I am not fighting the tool over these.

Nothing semantic changes. Field names, defaults, the std::nullopt default of ruleBonus and all the comment texts stay exactly as they are. A check is only that everything still builds and the existing tests pass unchanged. Re-running the formatter should then leave the tree untouched. Any remaining hand edits would show up as differences.